The V1 spatial-split check should treat only a negative (default) pooling stride as equal to the pooling size. An explicit stride of 0 should be compared as it is, so that max pooling with size 2 and stride 0 is refused on multiple NPs. The mapping engine and tests should agree on this.

The V1 checker refuses a spatial split on multiple NPs when the pooling size is larger than the pooling stride. The existing test only says that a stride left at its default is read as the pooling size, so the `sep` layer passes with an empty message. It does not say what an explicit 0 means. The checker probably treats any non-positive stride as "default" and swaps in the size. That lets a stride of 0 through, although size 2 against stride 0 is exactly the overlap the rule is meant to refuse. I want only a negative stride to mean the default, and 0 to be compared as it is.

In the test I add a layer named "zero": MAX2 pooling with `pooling_stride_x` and `pooling_stride_y` both set to 0. It must give the same "pooling size > pooling stride" message as `pool3`. I keep `sep` expecting "" so the negative default still passes, and I reword the comment to match. Related tests elsewhere change their expected fault text. Where a layer is built ahead of a refused merge, the build fault is now thrown with its own text and is no longer appended to the merge refusal. I should check that those cases still agree with the stricter stride rule.